The end-to-end tests check output with `find(...) != std::string::npos` and then print the whole text by hand. When such a check fails, the message shows neither the text it looked for nor why it failed. I want these checks to read plainly and fail with useful messages. The Wayland compensation test also repeats the firmware brightness-key step, which the X11 app test already covers. It should only check what Wayland adds: the wheel, and compensation reading the panel through screencopy.

In the Wayland test, `DevicesSaysWhenTheDesktopSharesAMonitorOtherThanThePanel` checks the `devices` report with `EXPECT_NE(devices.out.find("state: another monitor shared: …"), std::string::npos) << devices.out`. That works, but a failure shows a bare npos comparison, and the streamed output is bookkeeping I have to repeat at every such check. I'll include `<gmock/gmock.h>` instead of `<gtest/gtest.h>` and write `EXPECT_THAT(devices.out, testing::HasSubstr(...))`. The matcher prints both the actual text and the expected substring, so I can drop the manual stream. I'm making the same switch in the external-monitor and XFCE panel tests so all of them read alike.

In `TheWheelFollowsTheChosenDisplayCompensationReadsScreenco…`, the test writes 90 to the backlight and waits for one `system_key` row in the adjustment log before clicking "Deruzorar!". Its comment says the cycle itself belongs to AppEndToEnd. The key press is AppEndToEnd's subject, so here it only slows the test and adds a way to fail. I'll remove the write and the wait, and shorten the comment. Before that, I need to check whether anything later in this test relies on the level having been 0.9 when compensation starts. The screencopy wait should not depend on it, but I'll confirm by reading the rest of the test.

With the wait gone, this file may no longer need the `adjustments` helper or its include. That still needs a look, since AppEndToEnd is moving to its own `logged` counter. The behaviour under test stays the same. The substring check still has to fail on a wrong report and pass on the exact expected message, and the token file must still be removed afterwards.